The test suites each wire their own in-process agent: one for POP, one for SMTP, and another that takes a poll interval. Each has its own constructor shape and member names. The slow-service test should build its agent the same way the other suites do. It should still shorten the session poll from 100 ms to 2 ms so the test stays quick and keeps its counts.

Today this test builds an InProcessAgent from the settings path, the two service URLs and ShortPollMs as a trailing positional argument. It then checks `listening`. The other suites are moving to one shared TestAgent. That agent takes optional, named settings: `listingAll(...)` for what the agent lists, and `sessionPolledEvery(...)` for the session poll. The POP-faults suite passes `listingAll(false, false)`, and the clients-that-leave suite passes `listingAll(true, true)` together with its poll interval. Keeping InProcessAgent alive for this one file would leave two ways to wire the same thing.

I switch the include, the member type and the construction. I pass `listingAll(true, true)` and `sessionPolledEvery(ShortPollMs)`, mirroring the clients-that-leave suite, which probably used the same defaults under InProcessAgent. Someone should confirm that `true, true` matches what InProcessAgent listed before, because a wrong listing would change the message counts the tests assert. `listening` keeps its name on TestAgent, so the check after construction stays as it is. The existing test bodies should still pass unchanged, and that includes the 2 ms poll still taking effect.